A client that trickles a request one byte at a time, just often enough never to count as idle, can hold a connection open for as long as it likes, because the idle limit (`--zeitlimit`) never fires. A few such clients can use up the connection limit. We want a separate deadline for receiving one whole request, however slowly it arrives. It should be settable on the command line like the other limits, default to 10 seconds, and be documented in the usage text.

Today `main` handles `--zeitlimit` by passing its value through `Zahl(wert, 1, 3600)` and storing the result in `optionen.Zeitlimit`. That option only measures inactivity, so a client that sends a byte every few hundred milliseconds resets it every time and is never closed. I can't stretch that one option to cover both cases: an idle keep-alive connection and a request that is arriving too slowly need different measures. So I add a separate `Anfragefrist` to `TServeroptionen` with a default of 10. The server side needs a watchdog that records, for each connection, when it started waiting for a request. It shuts the socket down once that wait passes the deadline, and then libmicrohttpd notices the end and closes the connection. For the command line, I add an `--anfragefrist` branch with the same 1..3600 bounds, and a usage line with its default in `kAufruf`. A bad value drops into the existing error path.

The clock must restart after each answer is sent, so keep-alive connections aren't cut off just because they have been open a long time. It also has to stop once a request has fully arrived, so a slow handler such as PDF generation doesn't kill its own connection. The test trickles one byte every 300 ms with `--zeitlimit 5` and `--anfragefrist 2`. It expects the connection to close in under 4.5 seconds, and expects a fresh `/gesund` request afterwards to still get 200.